The inflater that decompresses a Bird body into the image buffer is a private nested class of BirdFile. Because of that, it cannot be declared, tested or reused on its own. It should become an independent, separately testable component, and BirdFile's public behaviour should stay unchanged.

Today BirdFile forward-declares a private nested ImageInflater, with the comment that it decompresses the body into the image buffer. takeImage takes one by reference. Since the class is nested and private, only BirdFile can name it, so a unit test or another loader cannot build one or drive it directly. I want the inflater moved out to namespace scope as BirdImageInflater, declared in its own header, BirdInflate.h. BirdFile's header only forward-declares it just before BirdFile, so it doesn't pull in the inflate machinery.

I could instead make BirdFile befriend a test, or make the nested class public. Both keep the inflater tied to BirdFile's layout and still need the whole class to be included. The implementation file has to include BirdInflate.h, and the inflater's definition moves there. If the inflater relied on BirdFile privates through nesting, it will probably need a friend declaration or an explicit interface. I still need to check that. Tests should drive BirdImageInflater directly: a body that inflates within the limit, one that goes past the limit, and a truncated stream. Existing BirdFile load tests should pass unchanged.